Under a real window manager, Merge Surfaces on a surface that has exactly one neighbour to merge with should open with that neighbour already chosen: visibly marked in the list as a selection and with OK enabled. A plain mouse click on OK should then perform the merge. Today nothing in the editor tests covers this path on a real desktop, so the case where the user must first pick the only entry could go unnoticed. The merge should leave one surface fewer and a sound level, and a single Ctrl+Z should give back the saved bytes exactly.

The editor edit tests already drive Delete, Ctrl+Z and Split through the main frame with a picked wall. They check the saved bytes and the wireframe picture. Merge Surfaces has no such test. The dialog's own tests build a CMergeDlg directly over a fixture engine and set rows programmatically. That never shows what a user on a desktop sees when the command opens the dialog modally. The dialog tests now also cover "the first number chosen from the start" and choosing with the mouse, which suggests the single-partner case probably did not come up selected before. I want an end-to-end test to pin that down from the command.

The setup uses the two-square floor from the fixture levels. I set the selection to sector 0, surface 1, so surface 0 is the only partner, and call UpdateAllViews. I record the surface count and the saved bytes first. Trigger Cmd::kMergeSurfaces and answer the modal through CModalAnswer. Inside it, I cast the widget to CMergeDlg, wait for it to become the active window, then find the list by Ctl::kMergeList and OK by Ctl::kOk, and require exactly one row.

Checking isSelected() alone is not enough. A row can be selected in the model yet not drawn as a selection, for example when the window is not really active or only a current-item focus frame shows. So I grab the screen and map the row's visual rect to global coordinates. I intersect it with the screen image in case the dialog sits partly off screen, then require that more than half of the row's pixels read as selection colour. That probably relies on the SelectionPixels and Save helpers in the editor test support, which I still need to confirm take a list to read its palette. I save the grab as qzedit_merge_one_partner.png so a failure can be inspected.

For OK I use QTest::mouseClick rather than accept(), because the point is that the button path from the mouse reaches the merge. If the click does not close the dialog, I reject it myself after the failed expectation. Otherwise the modal loop would hang the whole run. The ASSERTs inside the lambda only leave the lambda, so I check the shown flag outside as well.

After the command I expect one surface fewer and LevelIsSound from the level oracle. The document should be marked modified. Ctrl+Z through KeyAndPaint should restore the count and make the saved bytes equal the earlier ones. That pins the merge to a single undo step. I clear the modified flag at the end, as the split test does, so teardown raises no save prompt. I give the test a fixture of its own derived from EditorEditsTest, probably so that runs under a real window manager can select it by name.

The file needs includes for MergeDlg, the fixture levels, the level oracle, QListWidget, QPushButton and QScreen. The header comment should describe the new case. Alongside this, the helpers for clicking list rows and combo entries should behave like a desktop. Opening a combo box by its arrow and making its window active again after the popup closes keeps the other dialog tests honest about focus, which is the same concern this test checks by pixels.